When a block's reading is carried on through a signal dip that runs all the way to the block's end unheard, its bits there rest only on the default decoder's own timing. Today that still counts as witnessing the default decoder's reading. Other readings that disagree in many bits then get set aside as slips, so a wrong end block is accepted. Such a read-on should no longer vouch for the block.

In judgeDefaultReading, `witnessed` is true when the block lines up with a complete reading, or when `holds(testimony.readOn, plain.bytes)`. A witnessed block lets `denies` pass over disagreeing readings. The weak spot is a read-on whose last dip reaches the block's end. In readOnThrough, that is the branch where no bit read on after the dip sees the block. The bits in that dip are filled from the default decoder's timing, so "holding" there is circular. The seeded worn_tape_sim case (seed 1766528224, one recording) shows it: a 25 dB dropout took the end block's last two bytes, B2 00 00. The default decoder read the fill as B2 FF FF, and its check holds on any two equal bytes. The read-on agreed, and five readings giving 00 00 there (13 bits against it, at up to 24) were treated as slipped.

I will carry the fact that the last dip ran to the end in DipsReadOn as `toEnd`. readOnThrough sets it true on the end-of-block paths and false where the read-on picked up bits after the dip. decideTapeBlock copies it into Testimony as `readOnToEnd`. A read-on then witnesses only when not toEnd, or when `readOnHeard` says the dip's samples followed the cells. Heard samples are real evidence, so I keep those. I prefer this over dropping read-on witness for every dip, which would throw away good cases. The tests should pin down three things: toEnd is false for a dip read on after and true for a dip at the end. A 13-bit disagreeing complete reading gives 'O' normally, 'X' when readOnToEnd is set alone, and 'O' again when it is also heard.